When a shortest-path pattern is joined with earlier bindings, the shortest-path shortcut searches between every pair of admitted endpoints. The join then throws away nearly all of the result. This applies to a later MATCH that reuses a variable, or to the right side of a comma. For example, with `a` already bound to a few nodes, the pattern still runs a breadth-first search from every node that could be `a`. On large graphs this wastes a great deal of time. When earlier rows bind an endpoint variable to a node, the search should start from or end at those nodes only. The rows that survive the join must stay exactly the same.

Today `run_shortest_bfs` builds its two endpoints, `a` and `b`, straight from the pattern with `bfs_endpoint`. It gives up when both admit every node, and otherwise searches from the driving endpoint. `stream_shortest_bfs` and the shortcut hook both call it with only the pattern. So a pattern whose endpoint variable is already fixed by the left side of a join still sees "any node" or "every node with this label". It produces all pairs, and the join filters them later. That is correct but wasteful. Worse, an endpoint like `(a)` with no label is `is_any`. If both ends look like that, the shortcut refuses entirely, even though the left rows may name just a handful of nodes.

I want the left rows to narrow the endpoints before the search runs. I will give `run_shortest_bfs` two optional `NodeMarks` pointers, `left_pins` and `right_pins`, that default to null so current callers are unaffected. When one is set, the endpoint is replaced by `a.restricted(pins)`. The restriction goes on the endpoint itself rather than on the results after the search. That way the `is_any` check and the choice of driving side both see the narrowed endpoint, and the breadth-first search starts only from pinned sources. The rows produced are the same rows the unpinned search would give whose ends are pinned nodes. The join would keep exactly those rows anyway, so the result is unchanged.

`BfsEndpoint::restricted` must keep the endpoint's own order and its per-node assignment rows when it was already a node list. For an endpoint that admitted any node, it takes the order of the pins. That endpoint had no row assignments, so it becomes variable-only with the same `var_`. The ordering matters because rows follow the driving endpoint's order.

The new entry point, `try_pinned_shortest_bfs`, takes the pattern and the left `IntermediateResult`. It first unwraps a named pattern and checks `shortest_bfs_shape` and `shortest_bfs_disabled`, as the unpinned path does. For each endpoint with a variable, it collects the node each left row binds. If any row binds the variable to nothing, or to something that is not a node, that side gets no pins, because the join would not narrow it. If neither side can be pinned, it returns absent and the caller falls back to the general route. The same happens if the search itself refuses. The rows go through `CollectBfsRows`. For a named pattern I extend each row with the path variable built from the row's path, as the general search would bind it.

Other pieces need to change too. The runtime `Hooks` need a `try_pinned_shortest_bfs` forwarding to the engine. I also add a small `pinned_shortest_rows` helper that is absent for runtimes that are not a `PathSearchHost`. Whatever does the join probably still needs a look so that it actually calls this hook. Separately, pinned searches make many small breadth-first searches from few sources, so visit tests dominate. I add a `seen_` bitset to `BfsParents`, kept in step in `reset`, `grow` and both record paths. `seen` then reads a bit rather than a depth word, which keeps the hot test in cache. `reached_sorted_into` uses the same test.

For tests, I will lift the agreement graphs out of the existing shortcut test so they can be shared. They cover cycles, diamonds, parallel edges, self-loops and mixed directions. The new test should check that pinned rows joined with left rows equal the general search joined with the same rows. It should cover pins on either end, on both ends, a fallback when some row leaves the variable unbound, and named patterns.